Today the headless test window, the Qt picture box and the Win32 window each keep their own copy of the drawing area, with their own clipping, background fill and pixel format. Only the headless copy is exercised by the tests, so the picture a user actually sees is never checked. The windows can also drift apart. I want the screens to show exactly the pixels the tests check, kept once and in the form the screens take. Writes that change nothing, such as pixels outside the 518-square area, should not cause a repaint. The display tests should also draw the picture and the status lines into separate targets.

Right now HeadlessWindow holds a background_ and a vector of ColorValue sized to the drawing area, and does its own clipping in SetPixel and SetPixelRow. PictureBox on the Qt side holds a QImage in Format_RGB32 and a background_. It converts every pixel through a ToRgb helper, drops out-of-range pixels itself and has no SetPixelRow of its own. The Win32 window probably has a third variant, which I still need to look at. The display tests pass one HeadlessWindow as both the status and the picture argument of ShowTGA and ShowZTF. So what they pin down is the headless store, not what Qt or Win32 paint.

I want to pull the drawing area into one small class in the display layer. It holds the background and a pixel buffer and does the clipping. It keeps a changed flag that is read and cleared in one call, TakeChanged, and it can write itself as a P6 PPM. Each window then delegates to it. I could keep the per-window stores and just add Qt tests, but that duplicates the clipping and background logic three times. I could also store ColorValue and convert when painting, but then every paint copies the whole area. Instead I keep the pixels as 32-bit words 0xFFRRGGBB at a fixed kBytesPerRow. In memory on a little-endian machine that is blue, green, red, then an opaque byte, which is what Format_RGB32 and a 32-bit DIB expect. PictureBox can then wrap Pixels() in a read-only QImage at paint time without copying. That only works if the buffer never reallocates, so its size is fixed at construction.

The changed flag lets PictureBox::ScheduleRepaint call update() only when something really changed. Setting a new background clears the whole picture and counts as a change, as does ClearPicture. Single pixels outside 0..kPictureSize-1 change nothing. For a row, clipping has to happen per pixel. A row of three starting at x = -3 lies wholly left of the area and must not count. A row of four reaches x = 0 and must set that pixel. A row starting at x = kPictureSize is outside entirely. With SetPixelRow on the surface, PictureBox gains a row override too, instead of going pixel by pixel through the default.

HeadlessWindow keeps its interface but forwards the picture calls, PixelAt and SurfaceAsPpm to the surface. It also exposes Surface(). The kernel test's pixel-by-pixel wrapper shrinks to a PictureOperations over the surface, since it no longer needs to forward the status and file-list calls. SameSurface then compares surfaces. The display tests' Drawn helper gets a HeadlessWindow for status and a surface for the picture. Every ShowTGA and ShowZTF call passes them separately, with status assertions on the window and pixel assertions on the surface.

New tests should fix the layout: the start background reads 0xFF404040, and a pixel set to (0x11, 0x22, 0x33) reads 0xFF112233 at row offset kBytesPerRow / 4. A byte check runs only when the first byte shows little-endian order. They should also cover clipping and the change flag. After one change TakeChanged is true once, then false. A new background repaints every pixel, including the far corner, and ClearPicture returns to the current background rather than the start one.

Finally the PPM: the header "P6\n518 518\n255\n" followed by three bytes per pixel in red, green, blue order. So the first pixel, then a background pixel, give 01 02 03 40 40 40, and the last pixel gives FA FB FC. This confirms the export swaps back out of the in-memory order.